When a tagged-choice command carries a very large canonical array, the buffer that captures its canonical text can grow as big as the rest of the command. Touching that much memory through normal small pages is slow. Large captures should use huge pages where the platform allows it.

In read_object_form, when the member name matches rest.canonical_member and the next non-space character is '[', the code reserves rest.canonical once. The reserve size is the remaining input, r.text().size() - r.offset(), and the first capture is tracked by rest.captured. After that, read_canonical fills the buffer. For big commands this is one large allocation, and page-fault and TLB cost on small pages probably dominates the copy. I want to hint the kernel right after the reserve, while the buffer is still untouched. The hint helper already lives in core/base/large_buffer.h, so I include that header and call advise_huge_pages on rest.canonical.data() and capacity(). Doing it only in the first-capture branch keeps it to one call per buffer.

There are some edge cases. The reserved size can be small, and the helper probably ignores regions below its threshold or unaligned ones, which I still need to check. On platforms without madvise it should do nothing. The advice also has to stay harmless if the string reallocates later.

A test should check that parsing output is unchanged for both small and huge canonical arrays.